The release tests never check what `make-release.sh update` produces beyond an archive the updater can unpack. The updater now refuses archives that are not signed by the manufacturer, so the release side has to be pinned down too.

The tests should show three things. Building the update archive twice gives identical bytes. The archive starts with its manifest and signature, and the manifest lists every other file. It is signed with the repository's test key unless `ZEMO_SIGNING_KEY` names another key file.

A signing key that happens to be set in the developer's shell must not leak into these runs.

Today `pack()` runs `release/make-release.sh` under `/bin/sh` with the kind, version, app build directory, executable and archive path. The child process inherits the test runner's environment unchanged. That is a problem now that the script signs update archives. A `ZEMO_SIGNING_KEY` left exported in someone's shell would silently change what every test archive is signed with. Also, nothing tells the script where the packing tool built in this tree lives.

I'll build the environment in `pack()` from `QProcessEnvironment::systemEnvironment()`. I point `ZEMO_UPDATE_PACK` at `zemo-update-pack` under `ZEMO_TOOLS_BUILD_DIR`, and I always remove `ZEMO_SIGNING_KEY`. I insert it again only when the caller passes a key file. `run()` already takes an environment, and the menu-entry test uses it, so this needs no new plumbing.

The key becomes a trailing parameter that defaults to an empty string. Existing callers, including whatever builds `m_update` and the self-update rows, then keep the test-key behaviour without edits. I prefer setting the tool path explicitly over relying on PATH, because PATH could pick up a stale installed copy. `ZEMO_TOOLS_BUILD_DIR` still has to be defined for this test target in the build files, and I need to check that.

The new test, `updateArchiveIsSignedAndRepeatable`, packs the same version and executable a second time into a separate folder. It requires those bytes to equal `m_update`, which I assume was made earlier in the same way. Byte equality is the strongest statement of repeatability: timestamps, entry order or compression settings that drift between runs would all break it.

Next it reads the central directory with `ZipDirectory::read` and requires the `whole` flag. It expects the first three names to be `zemo-update.manifest`, `zemo-update.sig` and `program/README.txt`, and it requires `startupd.sh` and `program/zemo-configurator` to be present. It then extracts the manifest and signature with `ZipDirectory::data`. The manifest must parse with `UpdateManifest::parse` and list exactly as many entries as the archive minus those two. It must also verify against `UpdateManifest::builtInPublicKey()`, the key this build trusts.

For the override, I write `foreignSigningKey()` to a `.pem` file in the temp dir. I assume `foreignSigningKey()` lives among the shared update test files, alongside the helper behind the updater's "foreign archive" case. I pack with that key, and the result must have the same number of entries and the same manifest bytes. That shows the manifest does not depend on the key. Its signature must then fail to verify against the built-in key, which shows `ZEMO_SIGNING_KEY` really reached the script.

I considered comparing only the manifest between the default and foreign builds, without the full byte check. I keep both checks: the manifest equality isolates the key, and the byte equality covers everything else. I also reuse one `error` string across the data calls. A failed extraction would show up as an empty manifest and then a parse failure, so that is acceptable.

The test file needs `updatemanifest.h` and `zipdirectory.h` included, and the slot has to be declared. The updater-side and FTP test changes ship alongside this one. The updater-side tests are where unsigned and foreign archives are refused.